The byte-block reader carries its own little-endian header parser, a copy of what the search index and string readers also parse by hand, and now the file class can read that word itself. It also treats record reading as multi-threaded: the decompressor and the shared packed-bytes buffer are per thread, and the cache of freed large blocks takes a mutex on every take and give. Records are read on one thread only, so this costs locking and per-thread copies for nothing. I want one set of reading state, no locking, and header words read through the file's own helper.

Today `gdrByteBlock::read` parses its two header words, the stored size and the unpacked size, with a local `readHeaderWord`. That helper assembles four bytes little-endian, and the search index reader and `gdrString::readFromStream` each do the same by hand. `gdrFile` is gaining a little-endian 32-bit read built on the shared `gdrLittleEndian::load`, so the local helper can go and both header words can come from the stream. The rule that a negative stored size fails the read stays as it is, and so does the early return when stored is zero.

The other cost is the threading scaffolding. `inflateExactly` holds a `thread_local` libdeflate decompressor. `packedBuffer` keeps a `thread_local` shared buffer of up to 16 MB, and `FreedLargeBlocks` guards `take` and its give path with a `std::mutex`. All of this assumes records are read from several threads. But the atlas reads records on one thread, one tile after another. So every block pays for a lock, and every thread that ever reads a record keeps its own decompressor and its own packed buffer for the life of the thread. I should still check the callers of `gdrByteBlock::read` and of the block free path to confirm that nothing reads off that thread, because removing the lock is only correct if that holds.

The code offers two ways to go. I could keep the free functions and swap `thread_local` for plain function-local statics. Instead I'll gather the decompressor and the shared buffer into one small class with a static `instance()`, following the pattern `FreedLargeBlocks` already uses. That keeps the state that persists between reads together, and it gives the one-thread assumption a single comment that says why nothing is locked. `read` takes the instance once and uses it both for the buffer and for inflation. In `FreedLargeBlocks` I only drop the mutex and its include, and I rewrite its comment: it is no longer shared by all threads, but it is still never destroyed.

Edge cases stay as they are. Records larger than 16 MB still get their own buffer, freed when `own` goes out of scope. A failed malloc of the shared buffer resets its recorded size to zero, so the next read tries again, and the null pointer fails the read. A null decompressor makes inflation fail rather than crash. Inflation still has to produce exactly the unpacked count, and on failure the block is cleared. The inflate-ratio check still runs before any buffer is touched. One difference I should note: the new holder is a function-local static, so it is destroyed at exit, unlike `FreedLargeBlocks`. That should be harmless, because nothing inflates during exit. Freeing a block at exit only reaches the freed-block cache, which remains undestroyed.

The other readers switch to the same stream helper. The search index drops its own `readInt32`, and the string reader drops its byte assembly. Their bounds checks stay unchanged. The duplicated little-endian load and store templates in the map file reader move to the shared header in the same way. The fuzz targets' private in-memory file types fold into one shared header, which I'll use to drive these readers.

A test should pin down that a byte block round-trips through write and read, for an empty record, a small one, and one over 16 MB. It should also check that two reads in a row reuse the shared buffer correctly when the second record is larger than the first, and that a negative stored size or a truncated header fails the read. The fuzz targets should keep passing on the string and search index readers with the new header read.